When the monitor tool's tests run as root, the check that another user cannot open a drive lock file prints a stray shell "cannot open" / permission error into the test output. That is the expected refusal, not a failure, but it looks like one and clutters the log. The check should stay silent while still failing if the other user can open the lock. Separately, a few test and source lines don't match the project's formatting rules: some overlong lines, and an out-of-order include. They should be brought into line without changing behaviour.

The test AnotherUserCanNeitherKeepTheServiceOffAnEnclosureNorMakeALoo… first checks that each lock file is owned by uid 0 with mode 0600. It then runs "exec 3< lock 2>/dev/null" through asOtherUser and expects a nonzero status. The intent is to hide the shell's complaint, but the shell applies redirections left to right. It tries to open fd 3 from the lock file before stderr points at /dev/null. When that open is refused, which is exactly the outcome the test wants, the shell reports the error on the stderr it still has and abandons the rest of the redirection list. So the message lands in the test output, and the 2>/dev/null never takes effect in the case that matters.

The fix is to silence stderr in its own exec first, then attempt the open: "exec 2>/dev/null; exec 3< lock". After the first exec, stderr stays redirected for the rest of that shell. The failed open on the second exec ends the shell or yields a failing status. Either way, the status asOtherUser returns is nonzero, so EXPECT_NE(…, 0) still holds. If the other user could open the file, the second exec succeeds and the script ends with status 0, so the test still catches a lock file that is too open. I could reorder the single redirection to "2>/dev/null 3< lock" instead, but two separate execs make the order explicit and survive a later edit that appends redirections. I'm not widening the check to cover writing as well. The test only claims the file cannot be opened for reading, and the mode check already covers the rest.

The other edits are pure formatting, to match the project's formatter and column limit. In requestsTo, the one-line if/else-if branches that parse OPEN and CLOSE trace lines get their bodies on separate lines. Their logic is unchanged: an " OPEN " line sets open according to whether it names PhysicalDrive<n> with "ok", a " CLOSE" line clears it, and any other line counts while open. In the root-writes-nothing test, the planted count, the waitFor on the "no status files for --status:" refusal, and the "Drives not locked against other RAID GUI programs" expectation are wrapped. Elsewhere, the same pass sorts <barrier> before <filesystem>, joins createUnique's signature onto one line, and wraps a long fstat failure return in FlockDriveLocks::open.

The real test is that the root-run tests print no shell error from the lock-open check and still pass. Everything else should compile and behave identically, and the formatter check should report no differences.